The open-database dialog tests repeat the same setup in every case. Each one starts the application with its own open-database prompt cancelled, checks that a frame came back, and passes that frame into a helper. Each builds a long script step with a matcher for "this dialog" and writes test files by hand. The boilerplate hides what each test actually checks, and it makes new cases tedious and easy to get wrong. I want the suite to read as plainly as the other fixture-based suites, with setup done once and each test stating only its own steps. Coverage should stay the same.

In the OpenDatabaseDialog fixture, every test opens with StartCancelled() followed by ASSERT_NE(frame, nullptr). StartCancelled queues a cancel of the startup open-database dialog and returns Start(). AddRecent takes the frame as a parameter only so it can call frame->MRU().SetMRUList. The tests that drive the modal dialog build script.Then(QStringLiteral("open"), a lambda comparing the widget to &dialog, an action). Some of them then chain .Message(1) and a second Then with the same matcher. Several tests create a file in the test folder by taking File(name) and writing "x" to it through std::ofstream. None of this differs between tests.

I'll move the start into SetUp. It calls AppFixture::SetUp(), then script.CancelOpenDatabase(), then frame = Start(), and asserts the frame is not null. frame becomes a member that defaults to nullptr. A fatal assertion inside SetUp stops the test body from running, so no test goes ahead with a null frame. Since every test in this fixture wants the app started this same way, SetUp fits better than keeping a helper that each test has to remember to call. Other fixtures in the project probably benefit from the same treatment. The background-run fixture fits too, since all of its tests open scores.db and fetch the scenario list. The help-window fixture doesn't fit: only some of its tests need a scenario database, so a named starter method suits it better than SetUp.

After that, AddRecent can drop its frame parameter. For the script steps I'll add AtDialog(dialog, act). It appends the "open" step matching this exact dialog instance, and the test passes only the action. It takes a ModalScript::Act and moves it into Then. It returns void rather than the script, so the chained form becomes separate statements: AtDialog, then script.Message(1), then AtDialog again. That reads in the order the dialog actually goes through its states. I considered returning the script reference to keep the chaining, but the plain statements are clearer and don't depend on what Then returns. A Touched(name) helper creates the file with some content in it and returns its path. It is const and only uses File().

One lifetime point needs care. The matcher captures &dialog by reference, and dialog is a local in the test body. The old code already relied on the script steps running inside dialog.GetInfo(), while dialog is still alive, and that stays true. AtDialog's lambda captures the reference parameter dialog by reference, which refers to the caller's object, so it stays valid for as long as the test's dialog does. The action lambdas that capture by [&] still capture the test's locals, which is fine for the same reason. The "open" label keeps its meaning.

The tests that only construct the dialog and inspect it, without running it modally, keep working unchanged. They just stop doing their own start. The fixture's existing comment for AddRecent (most recent last) still holds. I'll add a one-line comment on the class saying what state it starts in, following the style I'm using in the other fixtures.

Every test's behaviour stays as it was. The two tests that show a message should still finish with script.Done() and report the same message texts: the empty name between quotes, and the missing workgroup path. Cancel and close should still mark UserCanceled and leave the texts empty. Browsing should still select an existing entry whatever its letter case, and should add a file that isn't listed yet. If the suite passes unchanged after the move into SetUp, that confirms the refactor kept coverage intact.